Running `zovane -- ulw fix` currently switches to orchestration because the text after "--" still gets the orchestration prefix check. Everything after "--" should be plain task text, so a sub-task that begins with "ulw" runs as an ordinary task. Only words before "--" should be able to request orchestration.

In parse_task_run, when I reach end_of_options I append every later word to task and break. At the end I join the whole task into o.prompt and run has_orchestration_prefix on it. So words after "--" decide the command as much as words before it, which breaks the promise that "--" makes everything after it literal. My fix is to record task.size() at the moment "--" is seen, then run the prefix test only on the joined words before that point. If no "--" appears, the full task is tested, as today. o.prompt itself stays the full joined text.

I could strip a leading prefix from the prompt, but the point is to keep the prompt untouched and only stop it from picking the command. Edge cases: "ulw -- fix" still orchestrates. "--json -- ulw fix" and "'' -- ulw" now run as plain tasks, because the prefix check sees only an empty string. The existing case that expected {"--", "ulw", "x"} to orchestrate has to change to RunTask with prompt "ulw x". New prefix cases should pin all of these down.